When a paint runs up many page faults without quite exceeding the fault budget, the font pages stay put. The next paint, often the one answering the learner's next input, then starts by releasing them and feels sluggish. The release should happen in idle time instead, so responsive paints rarely pay for it.

Right now eventFilter counts the painting thread's minor faults since the last release. When the count passes m_faultBudget, it calls releaseFontPages() and re-reads minorFaultsOfThisThread() before the widget paints. There is also the m_quiet timer, which releases once painting goes quiet. A paint that ends just under the budget leaves the next paint to cross it, and that paint is likely the one reacting to input. I want a middle threshold. When a paint has used over half the budget, I schedule a release for the first idle moment. A single-shot QTimer with a zero interval does that, because it fires once the event loop has drained its pending events. It should reset m_faultsAtRelease exactly as the in-paint release does. I'd rather not release right away at half the budget: that would only move the cost into the current paint.

On edge cases, starting the timer again before it fires just restarts it, so bursts of paints lead to one release. With a budget of 0 the behaviour should stay as it is, but I still need to check how that case reaches this branch. The header needs the new member and a doc line. A test should pin down that a paint over half the budget, but within it, triggers a release once the loop idles. A paint under half should not, and the following paint should not release again.